Several lines in the Photoshop resource parsing code run past the project's line-length limit. They include the all-zero padding check in `parse`, the big-endian size assembly and the `any_of` call in `has_location`. The same kind of overlong lines appear across the sources and tests. The wanted outcome is that these lines are rewrapped to fit the configured formatter's column limit, with behaviour left exactly as it is. This keeps the code readable and keeps formatter checks from reporting these lines.

In `parse`, the loop walks the resource block, and when fewer than 12 bytes remain or no signature is found it accepts the rest only if every remaining byte is zero. That `std::all_of` check, with its lambda and `break`, sits on one very long line. Further on, the four-byte size read at `size_at` is spread over two lines, but the break falls in an awkward place. In `has_location`, the `std::ranges::any_of` call with its capturing lambda over `resource_has_location` is one long line as well. None of this logic is wrong. The lines just do not match what the formatter produces, and the same drift shows up in the XMP and test files changing alongside this one.

My plan is to run the formatter's wrapping and touch no semantics. The `all_of` condition gets its lambda on a continuation line, with `break` as the body on its own line. The size expression is regrouped so the shifts by 24 and 16 sit together and the shift by 8 and the final byte sit together. The `any_of` call moves its arguments to an indented continuation line. Operator order, casts and bounds checks stay untouched, so no new test is needed. The existing parsing and location tests should still pass, and a formatter check over the project should come back clean.